The world code reaches straight into the replay viewer so the menu's demo can use the viewer's keys and legend. The world should no longer depend on the replay layer. The demo should still be watched that way when a viewer is supplied, and should run undriven when none is.

Today StartMatchFromMenu includes replay/ViewerControls.h and calls MenuDemoViewer(*this) to get a concrete CViewerControls. It resets it and installs it as m_driver for a demo that has no driver, then clears it again when leaving a demo. That ties the world to the replay viewer's type. The header is being loosened the same way: panels move behind a non-owned CMatchOverlay pointer, and Counter and Vector2 move to engine. So I'm replacing the direct call with a std::function member, m_demoViewer. It returns a CMatchDriver* that is already back at its start, or nothing. The reset becomes the provider's job, so the world only sees the abstract driver.

Edge cases: m_demoViewer may be unset or may return null. In that case the demo simply runs undriven. The clearing branch needs a null check, so that when there is no viewer a null m_driver isn't matched and the branch doesn't fire for nothing. Whoever builds the world, probably the replay or app code, still needs a look: it has to assign m_demoViewer and reset the viewer inside it. A test should pin down three things: a demo start installs the provided driver; a non-demo start drops it but keeps an outside driver; and no provider leaves m_driver null.